The export benchmark's TIFF comparison against tiffcp breaks whenever the document contains 1-bit pages, such as line art. tiffcp is run with LZW and the horizontal predictor on the whole file, and libtiff refuses the predictor on 1-bit samples. The run fails and the report only says "tiffcp: skipped (it failed)". We lose the size comparison for any mixed document and get no hint why. The comparison should work on such documents, the report should say how many pages were compressed differently, and any skip should carry a real reason, ideally tiffcp's own message.

Today printTiffChecks makes a scratch folder and runs tiffcp once over the whole target with "-c lzw:2 -r 512". On success it prints the re-striped file's size and our ratio to it. runToEnd forwards the child's channels unless stdout is captured, so any complaint tiffcp makes goes to our output with nothing tying it to the failure. Then we print a bare "it failed". A non-zero exit looks the same whatever the cause.

The cause is the predictor. tiffcp applies one compression setting to every page it copies. libtiff's horizontal predictor only takes 8, 16, 32 or 64 bits per sample, so a 1-bit page stops the copy. Dropping the predictor everywhere would make the comparison unfair on the photographic pages, where it matters most. Skipping the figure for mixed documents loses the benchmark's point.

So I split the pages. A small helper, pagesByPredictor, opens the target with libtiff. It walks the directories and reads BitsPerSample with TIFFGetFieldDefaulted, since the field may be absent and then defaults to 1. It sorts directory indexes into those that take the predictor and those that refuse it. tiffcp can pick pages with the "file,0,2" syntax, so I run it twice: once with lzw:2 on the predictable pages and once with plain lzw on the rest. Each run writes its own part into the scratch folder. The total is the sum of the two files less the second file's 8-byte classic TIFF header, which is what a single document would have. Reassembling into one real file would mean merging IFD chains, and that is overkill for a size figure. An empty group is skipped, so an all-8-bit document still costs one run as before. The count of pages done without the predictor is printed as tiffcp_pages_without_predictor, so readers know the baseline is partly unpredicted. The header comment at the top of the file has to describe this too.

There is an edge case in the page syntax. The comma separator can collide with a comma in the path. tiffcp lets the separator be changed with "-,=" followed by a character. I pick the first of ",;:+%#@" that the path lacks, and if every one appears I skip with a reason. If libtiff cannot open the file, that is also a reason and not a crash. The unsigned BitsPerSample read goes into a uint16_t, which is what the tag expects.

For diagnostics, runToEnd gains an optional err buffer. When either out or err is requested the channels are kept separate, and stderr is read after the child ends. On failure I report which compression failed, plus the first trimmed line of tiffcp's stderr. If stderr is empty and the exit code is positive, I report the exit status instead. tiffcpSize returns -1 and fills why, and printTiffChecks prints "skipped (reason)". One wrinkle: a caller who passes only err now has stdout captured but discarded, which is fine for tiffcp. The forwarded mode stays for the existing call sites that pass neither.

A test should run the TIFF export on a document mixing 8-bit and 1-bit pages. It should check that tiffcp_bytes_out appears, that tiffcp_pages_without_predictor equals the 1-bit page count, and that the sum roughly matches a manual two-run tiffcp. An all-8-bit document should report 0 and the same size as a single tiffcp run. A path containing a comma should still work. A forced failure, such as an unreadable file, should print a specific reason instead of "it failed".